Every conversion writes a resampled copy of the source wave into the job's folder, even when the source is already a plain 16-bit PCM file at the sample rate asked for and the copy would only duplicate it. That is wasted work and disk for the most common kind of input. The copy should be written only when a later step actually needs it as a file. The converted resource must stay byte-for-byte identical to what a source that does get copied produces, whatever the format, loop and gain settings, and the recorded current sample rate must still be set.

Today `Resampling` loads the audio services and always calls `ResampleWavFile` from `m_source` into the resample intermediate, takes `sourceRate` from it, stores it in `currentSampleRate`, and points `m_source` at the intermediate. `PreEmphasis` and `Gain` then go through `RewriteSamples`, which opens `m_source`. After that `CheckEvents` and `Encode` run. Those two probably read the intermediate as a file, so the copy cannot simply disappear.

My plan is to recognise a plain source in the audio services: a WAVE with exactly two chunks, `fmt ` and `data`, a format record of exactly the expected size, PCM tag 1, 16 bits, and nonzero channels, block align and rate. The data chunk must also lie within the file's size. The check hands back the rate, so `currentSampleRate` is still set without the resample call. If the target rate is 0 or equal to that rate, I remember the original path and skip the write. `m_source` still names the intermediate, so later names stay the same. `RewriteSamples` reads the remembered original while the copy is unwritten, and clears it once it has written its own output. Just before `CheckEvents`, a small step writes the deferred copy with `ResampleWavFile` at rate 0 if nothing has replaced it. Pointing `m_source` at the user's file instead would leak it into steps that probably expect a file in the job folder.

Sources with any other chunk, a truncated data chunk, another bit depth or a different target rate keep the full copy path. The test should build a plain file and the same file with an extra `note` chunk and check that both give equal samples. It should then convert each under formats 40 and 30, with loop and with 6 dB gain, and require a non-empty output, equal bytes, and a `currentSampleRate` of 8000.